The big-endian and little-endian integer loads in the portability helpers each carry their own copy of the same memcpy-then-maybe-byteswap body. They differ only in which host byte order triggers the swap. That is easy to let drift when one is touched and the other is not. I want one shared definition behind both loads, with results and call sites for existing callers unchanged.

Today `load_be` copies `sizeof(T)` bytes with memcpy and byte-swaps when `std::endian::native` is little. `load_le` does the same copy and swaps when native is big. The memcpy keeps both legal at any alignment, and the compiler folds them into a single load plus an optional swap. The duplication is the only problem. I'll write a single template parameterised on the target `std::endian` that swaps whenever the native order differs from it. `load_be` and `load_le` become one-line wrappers, so every existing caller keeps its name and signature.

I'm keeping the wrappers rather than having callers spell out the order. The big-endian name documents the store-file format, and the little-endian name documents host-independent hashes. I'll leave `store_be` as it is.

One edge case: with the condition written as "native differs from target", a host whose native order is neither little nor big would now get a swap from both loads, where before it got none. Such hosts are probably not a target here, and a plain byteswap would not suit them either way.

A test should read known byte arrays with both loads for 16-, 32- and 64-bit types, including from an odd-aligned pointer. It should check that `load_be` and `load_le` give the expected, mutually byte-reversed values.